Several table behaviours are wrong or untested. A locate that ignores case should ignore accents too, so typing "agata" finds "ÁGATA", but other letters must still count. The partner name index ("Nome do Cliente/Fornecedo") should order, search and place new rows ignoring case and accents, on every backend and after switching index on an open table. Moving a master table should save the detail row being typed, and stay put if that save fails. A blank key has to behave as a real key: one blank value is allowed, a second is a duplicate, and editing or deleting that row touches only that row.

The dataset tests already check a case-insensitive locate that matches "ÁGATA" when the accents are typed. They do not say what happens when the user types without accents, or types accents the stored name lacks. Users type "comercio" and expect "COMÉRCIO", so wherever case is ignored, accents should be ignored as well. Whenever case counts, accents count too. So I am adding locate rows for "agata", the prefix "EXTINTOR AGU" and "mângueira" in both directions. "Agata" with case respected should find nothing. "agatá x" should find nothing, because only accents are folded and the extra letters still have to match.

The partner register searches by name through an index that is meant to ignore case and accents. The order has to come out the same whether the backend supplies it or the table sorts it after setIndexName changes on an open table. That is why the new caseInsensitiveIndex test reads the column once after opening, clears the index, sets it again and compares a second time. The sample names mix all-upper, title and lower case and include a leading "Á", so a plain byte order would put them in a different sequence. The rows check a prefix locate, findNearest and findKey against that order. findNearest has to land on the next name when nothing matches ("bo" gives "BRAVO") and on the last name past the end ("zz" gives "ZULU LTDA").

New rows have to land in the same order. Posting "bravo" next to an existing "BRAVO" needs a fixed tie-break, or its position will differ between backends. I am choosing the raw bytes as the tie-break, which puts "bravo" right after "BRAVO", at row 4. The test pins that down so the in-memory insertion point and the server ORDER BY cannot drift apart.

For master/detail, moving within the detail already saves the row being typed, but moving the master should too. Otherwise the edit is dropped or left hanging while the detail is reloaded for another master. The masterMovePostsDetail test edits a detail Texto, moves the master, and checks three things: the master is on Codigo 2, the detail is back in Browse, and a separate Query sees the stored text. The failure case matters just as much. If the detail save is refused with "Key violation.", the master must not move: moveTo and next both fail and the master keeps Codigo 4. The detail must stay in Edit with the typed Seq. Only after a cancel does the master move on.

Blank keys are the riskiest part. An empty string key in Usuarios is legitimate and must be unique like any other value, so a second blank has to fail with "Key violation." and leave the record count at 2. Editing and deleting the blank-key row must identify it precisely. If the row is matched loosely, an update could reach other rows. I check the outcome through a plain SELECT of Nivel, not through the table itself. A blank integer key in Itens is different: it cannot be stored meaningfully, so post should refuse it with a message naming Codigo and leave the row in Insert state.

Older SQLite files may already hold several rows with a NULL key. For those, an update or delete that would hit more than one row has to fail and change nothing. The SQLite-only tail of blankKeys inserts two such rows natively, then checks that the edit and the delete both fail and that OLD1, OLD2 and USU all survive. The implementation probably needs to count the affected rows and roll back when there is more than one. That still needs a look in the store code, along with where the accent folding lives so that locate, the index sort and the server collation share it.